The budget-request summaries by strategy, plan and project, and by plan, output and project, cannot be opened from the main menu today. Menu commands 22602 to 22606 work, but the next two are not registered. Users need those two summaries printed from the "IBGReport4.xls" template the same way the other request summaries are.

Right now registerRequestForms puts FORMIBGREPORT3 in the registry with a plain add, and puts FORMIBGREPORT4 and FORMIBGREPORT5 in through registerRequestForm, each keyed by its class name. The two new dialogs are FORMIBGREPORT6 and FORMIBGREPORT7. Both belong to the FORMIBGREPORT4 family and share the projectsummary helpers for titles, group sums and row planning. I add their headers and register them with registerRequestForm under "FORMIBGREPORT6" and "FORMIBGREPORT7". A plain add is wrong here, because they are built through createRequestForm like their siblings and not as stand-alone forms. The header comment moves from 22606 to 22608 to match.

The menu entries for 22607 and 22608 probably still need a check so that they resolve those names. The layout test should fill both reports with budget type "4", since special projects carry the longest title. It should compare them against IBGReport6_p.xlsx and IBGReport7_p.xlsx. The benchmark should time a print of each.